Sector options store life support and bio zone as bare 16-bit numbers, while the app settings already have named levels for these, Poor to Excellent and Normal to Triple. Sector options should use the same named types as the settings. That way sector and system generation speak one vocabulary, and a stray integer can't pass for a level. The sector file keeps its numeric format, and reading and writing it must stay compatible.

Today SectorOptions holds lifeSupport and biozone as std::int16_t, defaulting to 2 and 1. The sector file reader passes the parsed whole numbers straight into those fields, and SectorFileText writes them with std::to_string. I'm switching the fields to the LifeSupportLevel and BiozoneWidth enums from the AppSettings header, with defaults Average and Normal. That means every place that assigns or prints them needs an explicit conversion. In the file code I keep the existing range-checked WholeNumber reads, 1 to 4 and 1 to 3, and cast the result to the enum. On output I cast to int before to_string, so the JSON text stays a plain number. I won't write names into the file, because changing the format would break existing files and the "kelvaneSector": 1 version.

Some edits follow from this. The CLI parser casts after its own range check. CheckSectorOptions compares the underlying value to its bounds, since an enum can still hold an out-of-range value. The options-text helper casts before clamping. Brace-initialised SectorOptions in tests and benchmarks need LifeSupportLevel{n} and BiozoneWidth{n}. The round-trip test should pin down two things: a sector written and read back compares equal, and the written text still carries the bare digits.